An order's notes and the customer's order reference are quietly cut down when they are longer than the order can keep, so the user loses text without knowing it. Saving such an order should instead be refused whole, with a message in Portuguese that gives the limit and how many characters were typed: 200 for the notes and 15 for the reference. A refused order must leave nothing stored. Text exactly at the limit must still save. The boleto email number now comes from the reports side, and the order tests must follow it there.

Today the order-save test builds a new order with 250 characters of notes and a 22-character customer reference, "PED-CLIENTE-0001-EXTRA", and expects SaveOrder to succeed. So SaveOrder accepts text longer than the columns, and the extra is probably cut when the row is written. Neither the user nor the caller hears about it. For a note or a reference the customer will quote back, losing the tail without a word is worse than being asked to shorten it.

What I want is for SaveOrder to return a Refusal whose message names the field, the limit and the length typed. For example: "A observação do pedido aceita até 200 caracteres; foram informados 201." The reference gets the same kind of message with 15 and 16. Cutting with a warning would still store something the user never wrote, so refusing the whole order is the cleaner rule. The check belongs in SaveOrder itself rather than in one screen, so that the command line gets the same refusal and the same text. A command-line test for the notes is being written alongside this one.

In this test I make one refused copy of the order per over-long text. I pick which field to fill by length: anything over 16 characters is notes, anything else is the reference. That keeps both cases in one small table. The test then checks the exact message for each. After both refusals it counts TB_PEDIDO and expects no rows, which proves a refused order writes nothing. Then it sets exactly 200 characters of notes and the 15-character "PED-CLIENTE-000", which must save and get an id. Those are the boundary values: one character over is refused, exactly at the limit is kept. The checks further down that read the stored header back probably need a look, so they expect these shorter values.

Separately, EmailText now lives under reports, so the include moves there. kBoletoEmailNumber becomes reports::kBoletoEmailNumber, both in the mail-recording cases and in the row inserted for the boleto number. I also need to look for any other user of the old orders/EmailText path before building.